Event texts are decoded in several places (a session's event stream, global events, benchmarks, tests). Each place repeats its own two-step fallback: a fast flat read, then a full JSON parse. The copies handle errors and non-object documents slightly differently. Flat records with many keys in falling order also decode in quadratic time. All places should decode events the same way, and large records should stay cheap to decode.

Today FFI::handleItem first tries readFlatJsonTexts. If that fails, it parses the text again with QJsonDocument::fromJson. It logs a "json.decode fail1()" line when the result is not an object and otherwise dispatches doc.object().toVariantMap(). PlatformFFI::handleGlobalEvent and the bench and test decoders each repeat the same sequence in their own variant. I am moving it into a single readJsonEventMap in flat_json. That function returns an optional map and fills an optional QJsonParseError, cleared to NoError when the flat path succeeds. Callers can then still tell "not a JSON object" apart from a parse error, which both the handleItem log and the global handler's exception text need. QJsonDocument then drops out of this file's includes.

While I am in flat_json, readFlatJsonObject inserts into a QJsonObject one key at a time, and that object keeps its keys sorted. Keys arriving in falling order therefore move every member already inserted. I will collect the members first, stable-sort them, and reject the record if adjacent_find finds a duplicate key. Tests should pin down that falling keys still decode and that a key repeated non-adjacently is still rejected.